When a transformed image is sampled from a source marked as opaque, the resampled pixels can come out with alpha below 255. The filter arithmetic loses a little precision, so opaque images pick up faint translucency. Opaque sources should always produce fully opaque output pixels.

In the interior fast path, the loop handles two pixels at a time. It computes the filtered sum in 16-bit lanes, packs it to bytes with _mm_packus_epi16, and stores eight bytes at dst + 4 * i. The bilinear weights and the shift back to 8 bits probably round down, so a 255 alpha channel can come out as 254. Nothing here uses src.opaque, so these small errors pass straight through.

I'll build a mask once, before the loop, that is 0xFF000000 in every 32-bit lane when src.opaque is set and zero otherwise. I'll OR it into the packed result before the store. That is cheaper than clamping the weights, and when the source is not opaque it leaves the output unchanged. The mask assumes alpha is the top byte of each pixel, which I need to confirm for the layout used here. After the store, maskSample still runs when src.mask is set, and it may lower alpha again. I should check whether that is the intended order. The edge path outside the interior test probably needs the same forcing. A test should transform an opaque image by a non-trivial affine transform and check that every output alpha is exactly 255.